The score windows for class, course and teacher settings still build on the old unqualified base classes and flat header names. The shared window framework now lives in the frame namespace, under frame/windows, and it renamed some hooks. These headers need to move over so the scores module compiles against the shared framework and keeps behaving as before.

Right now the class-settings header pulls in EditDialog.h and ListWindow.h by bare name. TFclass_design derives from ListWindow and overrides loadQuery. Tfrm_class_mainten derives from EditDialog and takes a GridModel in setRow. All of these are unqualified. The framework types are now in the frame namespace, and the list-window hook is loadRows, so the declarations must name frame::ListWindow, frame::EditDialog and frame::GridModel. The override must be renamed, or the override keyword will fail to compile.

I'm also including scores/ScoreDeskState.h. The sibling course and teacher headers take the same step, probably because the ascending flags and desk state live there now. I'm not adding using-declarations inside the scores namespace, because explicit qualification keeps the framework types clear in every header. The .cpp needs matching edits: the base-constructor calls, the frame::toggleDirection sort argument, lockGrid and hideWhenReadOnly, and currentRow. A build plus a quick open of the class window should confirm that rows still load in class_code order and that the edit dialog still fills from the selected row.